The skinned speed button and the skinned button each carry their own copy of the same painting code: the cross-fade between the normal and hot images, rendering one skin state into an off-screen bitmap, and assembling the glyph, caption and image-list face, including the OnPaint hook. The copies have already started to drift. The speed button should share that common button behaviour and keep only what is its own: images lent by its parent, the transparent look, and its press rules. Its group index should be read and set through accessors, as on the skin button. What it draws must not change.

Today the speed button's PaintSkinned handles the morph itself. It builds two bitmaps, renders normal and active with CreateButtonImage, and calls DrawMorphedImages. PaintState renders one rect into a temporary bitmap and blits it. CreateButtonImage draws the skin image, sets the font and colour through SetButtonFont and ButtonFontColor, then calls DrawFace. DrawFace fires OnPaint under a TAlive guard, then fills a TbsButtonFace field by field: caption (empty when showCaption_ is off), margin, spacing, layout, pressed, image list, glyph and glyph number. The skin button has almost the same code, so both copies move into a common TbsButtonControl and each class overrides only what differs.

The speed button keeps three things of its own. The first is its branch conditions. Its morph runs when the factor is neither 0.0 nor 1.0 and the button is not transparent. The skin button tests greater than 0 and less than 1 and requires Enabled. I leave each condition in place and share only the drawing, so PaintSkinned calls a shared PaintMorph, and PaintState and CreateButtonImage go away. The second is the lender logic. When the glyph is empty and the parent is an IbsImagesParent, the image list comes from the parent. The disabled list wins when the button is disabled, then the hot list when the mouse is in or the button is down, but never on the transparent path. Otherwise the normal list is used, and ImageEnabled is Enabled() or the presence of a disabled list. The third is the caption that showCaption_ can hide.

Because of the transparent path, the four-argument DrawFace that the shared image code calls cannot take a flag. So DrawFace forwards to a private DrawFaceOf with TransparentPath false, and PaintTransparentFace calls DrawFaceOf with true. DrawFaceOf asks the base to run OnPaint and stops if the handler cleared drawDefault or freed the button. It then takes the base face, built from the rect, caption and pressed/hot state, and adjusts only Images. With a glyph, Images is cleared so the glyph wins. With no glyph and no lender, the face stays as built, which probably means the button's own list and index. With a lender, the three-way choice above applies. I need to confirm that the base Face fills ImageIndex and GlyphNumber the same way the old code did, because I no longer set them here.

The old OnPaint call passed down_ and machine_.MouseIn, not ADown and AMouseIn. The shared hook has to keep those arguments, or handlers will see different state on the morph bitmaps.

In the rest of the class, PaintPlain's fallback now calls TbsButtonControl::Paint rather than TbsGraphicSkinCustomControl::Paint. Every read of GroupIndex becomes GroupIndex() in PaintSkinned, PaintPlain and PaintDefaultImage. PaintDefaultImage calls the four-argument DrawFace. The image_list include probably becomes unnecessary. Any callers that assign GroupIndex directly must switch to SetGroupIndex, including the existing group test, and I need to check the rest of the project for them. The skin button gets the same treatment, with its focus rectangle moving into a Decorate hook.

Tests should pin the skinned look against the test skin's fixed 23 x 22 toolbutton with its hover frames. The normal, hot and down states need checking by pixel, and a mid-morph frame should differ from both ends. A lent image list must switch to hot images on hover but not on the transparent path. A glyph must override any list. OnPaint setting drawDefault false must suppress the face. CheckedMode must still set the group index to -1 and back to 0.